Ghost Maze keeps no record of a game once it ends. A player cannot watch a good run again or prove a score, and a developer cannot replay a game to chase a bug or check that a change to the rules leaves old games ending the same way. The wish is this. Every game is recorded. A recording can be watched in the window, with pause and a faster speed. It can also be checked without a display, so a script can learn from the exit status whether the game still reaches the recorded score and level. A bad or foreign file is reported clearly.

Today `main` takes no arguments and calls `runGhostMaze(RunSettings{})`. That function starts the library, opens the 1280 x 720 window through the `START_STEPS` table, checks the assets and then calls `game->runMenuLoop()`. Nothing in the start-up path can be pointed at a file. Other parts of the same piece of work add a `Recording` to `Game`. They also add `playRecording`, `endScore`/`endLevel` set in `endGame`, and a `runPassTicks` that takes tick counts from the recording during playback. What this file is missing is a way in: a command line that reaches those pieces, and a display-free path for checking.

I am adding `readArguments`. It reads `--replay FILE`, `--verify FILE` and `--help` into `RunSettings`. It returns -1 when the game should run and an exit status otherwise. `--help` prints a usage text to stdout and returns 0. Anything not understood returns `EXIT_UNPLAYABLE`, which is 2, after writing the offending word and the usage to stderr. That covers a stray word, a second recording option (checked through `!settings.recordingFile`), and `--replay` or `--verify` with no file after it (the `i + 1 < argc` test). I use one exit code for "unplayable recording" and "bad command line" so a script has a single failure value distinct from the 0/1 verdict.

For `--replay`, `runGhostMaze` reads the recording before `makeProcessSound` and `initLibrary`. A damaged or foreign file is then reported on stderr, and the program exits with 2 before any window flashes open. The rest of start-up stays as it is. Only the final call branches, to `playRecording(watched, true)` instead of the menu loop. I thought about having the menu offer replays instead, but a command-line entry is what scripts and bug reports need. The shared helper `readRecordingOrSay` keeps the error message in one form for both paths.

`--verify` must not touch the window at all. So `verifyRecording` reads the file, then calls `install_allegro(SYSTEM_NONE, &errno, atexit)` and sets 32-bit colour. That is the same setup the headless tests use, drawing into memory bitmaps only. It still has to check assets with `missingAssetFiles` and report through `reportMissingAssets`, because the game loads them. It releases and exits cleanly on that path too, returning 2. After `playRecording(recorded, false)` it reads `endScore` and `endLevel`, which `endGame` fills, and tears down. It prints "score N level M", plus a "differs:" line when the result is off, and returns 0 or 1 by comparing with `recorded.score` and `recorded.level`. `endGame` skips `recordResult` and `saveRecording` when `playback` is set, so verifying does not write a high score or overwrite `last.gmr`.

Edge cases to watch. `errno` needs `<cerrno>` and `strcmp` needs `<cstring>`. Options given twice are rejected, not silently overridden. A recording the reader rejects never reaches Allegro. The verify path prints its result after `allegro_exit`, so the output is not lost in shutdown. I still need to look at whether `playRecording` seeds the random generator from the recording; `randomState()` was added for that, probably so the seed is captured when recording starts.

Tests should pin down `readArguments`. It should give -1 with no arguments, 0 for `--help`, and 2 for unknown words, a missing file, or two recording options; it should set `verify` only for `--verify`. `verifyRecording` should return 2 for a missing or corrupt file, and 0 for a recording made from a seeded game. It should return 1 when the stored score is altered.